Importing an export file changes the catalogue at once. There is no way to learn first what a file would do: how many movies it would add, update or skip, or which lines would fail. A long import also gives the screens nothing to show how far it has got. Users want to preview an import, with the same counts and problems a real one would report, while nothing changes and no backup is made. They also want progress reported while a file is read. The way lines are merged into the catalogue should stay the same as today.

Today MovieImporter does everything itself. applyNextLine reads a line and looks up its matches with findMatches. When more than one movie matches it counts a skip. Otherwise it refuses on a read-only context, and on the first change it calls backups::make unless backsUpFirst_ is off. It then applies and saves the line on its own. The counts, the problems list, the backup name, the backedUp_ flag and the failure log all sit in the class next to the reader state. Adding a dry run inside that method would thread an "only count" test through the matching, the backup and the save. Keeping the merge rule in one place would then get harder.

I would rather split the class in two. A RecordImporter built on the same context owns the merge rule: fetch by (name, year, director), skip on several matches, refuse when read-only, back up first, save per line and take a failed save back out. It also holds ImportCounts with its summary, the problems, the backup name, the failure log, the backs-up-first switch and the new dry-run switch. MovieImporter keeps only the reading: the reader, the lines above a header that is not on top, maxLineBytes_, and a status_ that now speaks only of the reading. Its setters and getters forward to the applier, so callers keep the same calls. ImportCounts and its summary move out of this file. The header then includes RecordImporter.h in place of MovieLine.h, which probably still reaches this code through the new header. I need to check that.

The two statuses need a clear order. A reading failure, such as a missing header, a line too long before the header or an Io error, must win. Otherwise the applier's status tells the rest: ReadOnly or Refused. So status() returns status_ when it has failed and the applier's status when it has not. applyNextLine must test status() rather than status_, or it would keep applying after the applier had refused. readFailure builds its summary from the applier's counts.

Reading failures that count against a line are the over-long line and the last line with no line feed. These now go through the applier's fail, so they land in the same counts and problems in file order. When the reader runs dry I call the applier's flush before returning false. Its exact job still needs a look, but it is probably where a dry run or any held-back work is closed off. The read-ahead comment should also stop promising each line a save of its own, since a dry run saves nothing.

Edge cases: a dry run must not call backups::make or save, and backupName() must stay empty. Whether a dry run on a read-only catalogue should still report ReadOnly is something to settle in the applier. I lean towards it counting anyway, since it changes nothing. progress() has to cope with a sequential device whose size is unknown and with the lines read ahead. It should measure the bytes handed to the applier, stay between 0 and 1, and reach 1 at the end.

Tests should pin down several things. A dry run and a real import of the same file give equal counts and problems. After the dry run the store is unchanged and no backup exists. Reading failures take precedence in status() over a refused backup. The truncated last line and the over-long line still each count one failure with the same texts. progress() never goes backwards and ends at 1.